When the command-line tool creates an Oracle table for imported data, the column names keep their lowercase spelling inside quotes. Oracle then treats them as case-sensitive names that users must quote in every query. Created columns should use Oracle's usual uppercase names.

Right now the generated CREATE TABLE puts the source names in double quotes exactly as they arrive, producing "big" number and "small" number(10,2). In Oracle a quoted identifier keeps its case. The table gets lowercase columns that an unquoted `select big from ...` cannot find. The obvious alternative is to stop quoting, but that breaks names with spaces or reserved words. I'd rather keep the quotes and fold the name to uppercase first, so "BIG" and "SMALL" behave like the unquoted identifiers users expect. Names that are already uppercase come out unchanged.

The statements that later write into the table probably have to refer to the same uppercased names, or inserts would miss the columns. I still need to check how the writer builds its column list and whether mixed-case names deserve special handling. The existing wide-number test should pin the exact quoted uppercase fragments in the single logged create statement. The type mapping must stay as it is: number for the wide decimal and number(10,2) for the small one.